Tests that need to act at a precise moment in a tree walk or a removal, such as swapping a folder for a link just before it is opened, or stopping at a removal step, do it by setting global hooks. Each fixture then has to remember to clear them in TearDown, and a hook forgotten there leaks into later tests. The hooks should instead be handed to the specific call or bench that uses them. The program then carries no mutable global state, and each test's interference stays confined to itself.

Right now the file system code has an extern `beforeOpen` std::function. The walker and RemoveContents call it with a folder's path just before opening that folder. The maintenance code has a similar global, `detail::onRemovalStep`, which a file-local `step` helper calls. FsSwapTest's SwapOnOpen assigns the global and TearDown resets it. PassTest resets both in its own TearDown. That pattern is fragile, and it couples every caller of `walk` and `removeTree` to shared state.

My plan is to add an `OpenHook` alias and give `walk` and the two-argument `removeTree` a trailing `before_open` parameter that defaults to empty, so existing callers stay as they are. The Walker keeps the hook as a const reference. That works because the hook outlives the walk within the call. RemoveContents passes it down on every recursion. For the maintenance side, the hooks belong on the Bench: `OnRemovalStep` and `BeforeOpen`. `remove` gets a local `step` lambda and passes `b.BeforeOpen` to `removeTree`. The forked PassTest child sets these on `bench_` instead of on globals. Threading the hook through the calls seems better than keeping a global with a scoped reset guard, because a guard still leaves shared state behind.

In FsSwapTest, SwapOnOpen now returns the lambda, and its mutable `seen` counter travels with the copy that the call holds. The removal test passes `[] {}` as after_walk and the swap as the third argument. The tests still need to show that the walk counts only the single top file once the sub folder is swapped on its first open. They also need to show that the removal, swapping on the second open, fails and leaves both `outside/precious.txt` and `moved/inner.txt` intact. Both TearDown overrides can then be dropped.